The front end's main file carries much of the test bench inside it. That covers the global simulator pointer and control socket, pushing MCU events and loading the LCD, the probes that let scripts see keys, packets, the view and the LCD, `--list-keys`, `--clock` parsing, and starting, joining and closing the script thread. Meanwhile the script runner and packet log sit in the platform and panel layers, where the runner cannot see what it checks. I want the bench gathered into one testbench module so the front end only wires it in. Users should see no change to options or script behaviour.

Right now the front end file holds a lot of test-bench plumbing. It keeps `gSimulator` as an atomic pointer and `gSimControl` as a string. It defines `pushMcuEvent` and `loadLcd`, which fall back to the control socket when no built-in simulator is mapped, and `loadLcd` rejects a picture whose size differs from `sim::kLcdWidth` x `sim::kLcdHeight`. It also defines `keyPoint`, `checkPacketPattern`, `packetMatchesAt`, `fullPanelView`, `lcdPicture`, and `scriptProbes(bool mcuReachable)`, plus `listKeys`, `parseClock`, and a `gScriptThread` that `startBench` and `finishBench` manage by hand. The script runner itself lives in `platform` and reaches the panel window through `inputWindow()`. That is why the front end has to supply everything the runner cannot see, and why recording goes through a generic `recordScriptLine`.

I'm moving all of that into a `testbench` namespace. The script and packet log headers move under `testbench/`, and a new `bench.h` carries the panel-facing pieces. The front end keeps only wiring. It calls `testbench::setSimulator` from `mapDevices` and `testbench::simulator()` in the shortcut and restore handlers. `setSimControl` and `scriptProbes()` move into `prepareBench`, and `beginScript` and `endScript` go into `startBench` and `finishBench`. `testbench::closeBench` becomes `run.closeBench`, and the packet observers become `testbench::logPacketWritten` and `logEventRead`. `scriptProbes()` no longer takes a reachability flag. It reads the stored simulator and socket itself. The header says the mcu and lcd-load probes are set only where one of them exists, so the old condition carries over.

The runner also stops reaching into the platform's internals. `ScriptRun` gains `windowClass` so the runner can find the panel window, which the front end fills with `kMainClassName`. It gains `ending` too, which gets `requestEnding`, so a script that ends the run asks the program through a callback instead of a platform hook. Recording splits in two. `recordTouch` becomes the display's `touchObserved` callback, and `recordMcuEvent` replaces the hand-formatted "mcu 0x%02X" line in `simulatorShortcut`. I could have kept `recordScriptLine` and formatted the line at each call site, but putting the format in the bench keeps recorded mcu lines consistent with what the parser reads.

The ordering has to hold. `setSimulator` runs in `mapDevices` before `prepareBench`, and `setSimControl` runs before `loadScript`. So when the script is parsed up front, `scriptProbes()` already knows whether mcu lines are allowed. The exception is `-`, which reads standard input and is not loaded in advance. `endScript` must return false when no script began. That keeps `writeExitScreenshot`'s `scriptRan` argument as it was, and a failed step still turns exit code 0 into 1 only. `closeBench` has to stop recording, close the packet log, and drop the simulator, in the same order the removed local version did.

Other places change along with this. The fuzz target switches to `testbench::` names for the probes, steps and packet patterns. The help text now comes from `testbench::kScriptHelp`. Headers that are no longer needed drop out of the front end, including `<atomic>`, touch_map, control and the platform script header. The build files probably need the new sources and paths listed, which still needs a look.

Tests should cover these cases:
- `--clock` accepts a real date and rejects a bad day such as 31 June.
- `--list-keys` output is unchanged.
- A script with an mcu line fails to load when neither a simulator nor `--sim-control` is set, and runs when one is.
- A recorded session with keyboard MCU events replays as identical mcu lines.
- A failing step still gives exit code 1.